Terrain and grid drawing is slow because each of the 99 × 99 cells is drawn as its own immediate-mode primitive, recorded into a display list. I want the cell geometry drawn from buffers instead, with exactly the same picture and the same blending behaviour.

Today `GlFrameDraw::DrawTerrain` turns blending off and calls the terrain list. If the grid is shown, it turns blending on with `GL_SRC_ALPHA`/`GL_DST_ALPHA`, calls the grid list, and turns blending off again. Each list repeats `glColor4f` and a separate `glBegin`/`glEnd` for every cell: a quad for the terrain and a `GL_LINE_LOOP` for the grid. That is thousands of tiny primitives per frame. The fix I want keeps the lists, but only for what the cells share (colour and blend state), and puts the vertices into static buffers of the current context. The terrain list compilers and this draw function then belong together in terrain.cpp, so I am moving `DrawTerrain` out of this file. The shared list file's comment and the header have to say this.

One catch is that per-cell line loops cannot be merged into a single loop. The grid needs separate segments or one draw per cell. Because the buffers belong to a context, the lists must be compiled once per context. The values must stay the same: heights times 5, grid lines 0.1 above the surface with that sum formed in double, and terrain colour 60/80/10/100 over 255. A test should compare rendered frames with the grid on and off, and check that blending is off after the terrain is drawn.